The WBMP codec can't be driven through the per-row write path that the other codecs are being moved onto. pictrova-cli info also has nothing to say about a WBMP's fields. The codec should plug into the shared row-write and describe hooks the way PNM does, so the CLI treats every format alike.

Today the WBMP header only offers ReadWbmpStream and WriteWbmpStream. The reader reads its multi-byte integers one ReadExact at a time and checks the bound by computing Size minus Position. It also validates the allocation by hand with PxCheckedImageBytes and then Allocate. PNM had its own buffered ByteInput class, and that is going away in favour of a shared reader and writer in codecio.h. I'm moving WBMP onto the same TPxByteReader and TPxByteWriter. I call Release on every early return so the stream is left just after the consumed bytes, and I replace the hand-rolled allocation check with PxAllocateChecked.

In the header I'm declaring WriteWbmpRow with the common params-taking signature, even though WBMP keeps no parameters. I'm also declaring DescribeWbmp, which returns std::string, so the header now includes <string>. The CLI's info command and the codec registration probably need a look. Tests should pin down that a bad header, a non-zero fixed byte, and a truncated raster all still abort. They should also check that a paramsOnly read leaves the stream positioned after the header.